When the console is open, it should stay drawn over every panel of the game view. Today, if an auction countdown or a message comes up afterwards and raises itself, the news ticker can end up in front of the console, and their order can flip with each raise. The console has to stay readable on top.

In CPanelManager::MoveToFront, a panel that does not stay in front is first put at the front. Then the code walks Panels() from front to back and moves each staysInFront panel to the front in turn. That walk reverses the order of those panels among themselves, because the last one moved, the rearmost, ends up frontmost. With the console and the ticker both probably marked staysInFront, every later raise swaps them. I want the walk to go from back to front instead, so the panels that stay in front keep their relative order and the one raised last stays frontmost. A per-panel priority would also work, but it is heavier than the loop needs.

The test opens the console, steps, and checks it is the front panel. It picks an in-use block, falling back to the last index, and opens the auction countdown. It then opens the prompt. After each of those two openings and its step, it checks that the first two panels are the console and then the ticker. Two raises matter because a single swap on the first would be undone by the second. The test then closes everything.

The ticker test's assumption that the ticker is frontmost no longer holds once the console can sit ahead of it. That test should only require the ticker to come before the countdown, with every panel ahead of the countdown being one that stays in front.